Every piecework-cli command that connects to the database (export, history, month, rebuild, report) carries its own copy of the help text for --database, --server and --user. The copies are identical today, but wording or defaults for the connection options have to be edited in several places and can easily drift apart. The connection help should be written once and appear identically in each such command's usage, unchanged in what users see.

Right now each command file holds one Usage string literal. It contains the synopsis, then the same four lines about the database, server and account (role and password via PGPASSWORD or ~/.pgpass), then the command's own options and exit codes. CommandSyntax stores that usage as a const char pointer. I want to split each literal into a Synopsis and OwnOptions and have a shared helper put the connection block between them. Gluing literals with a macro would also avoid the duplication, but it hides the structure. A function can sit next to requiredOption and be documented in the header. Its result is a QString, so CommandSyntax::usage has to change from const char* to QString, and every place that reads usage needs a check that it still compiles and prints the same.

Each Synopsis has to keep its trailing blank line, because the helper adds nothing between the parts. The Russian text must come through as UTF-8, so the parts go through fromUtf8 and the block is a QStringLiteral. A test should pin that each command's help output is byte-for-byte what it was before, with the connection block in the same place.